The image-comparison source doesn't match the project's formatter style. One static offset initialiser in `Run()` runs past the line limit, and a wrapped argument in the cell-difference loop is indented one column off. Bring the file in line without changing behaviour, so formatting checks and future diffs stay clean.

`Run()` computes static offsets for the general fields. The `tps0` initialiser sits on a single line, while its siblings `tps100` and `pulses` already break after the `=` and continue on the next line. The `tps0` line is probably over the column limit, which is why the formatter disagrees with it. I'll wrap it the same way as the others so the block reads uniformly. In the cell loop, the second line of the braced initializer passed to `Add` is one column short of aligning with the first element after the opening brace. Indenting it by one space fixes that.

Both edits are whitespace only. The offsets, the `OtherCellInMyMode` and `CellShown` calls, and the `continue` logic keep the same tokens in the same order. The comparison test's source needs the same formatter treatment. No new test is needed: the existing comparison tests should pass unchanged, and the formatter should report nothing for this file afterwards.